Code that uses a ReadResult cannot call value() on it and let a failed read surface as an ordinary exception carrying the read error's message. Callers should be able to do this when they want. Separately, turning a message into a string should not reallocate repeatedly for typical frames.

ReadResult is a boost::system::result with ReadError as its error type. When value() finds an error, it reports it by calling throw_exception_from_error on the stored error, found by argument-dependent lookup. Boost supplies that function only for its own and the standard library's error types, so with ReadError, value() probably does not even compile. That is why callers must test the result by hand. The fix is to declare an inline overload in the same namespace as ReadError so lookup finds it. It is marked [[noreturn]] and takes the source_location it is given, though it does not use it. It throws std::runtime_error built from the error's message, which needs <stdexcept>. A dedicated exception type would carry more detail, but callers normally test first, so a plain runtime_error is enough for now. A test should check that value() on a failed result throws with the matching message text.

The string-returning write_msg starts from an empty string and appends to it, so most frames cause several reallocations while they grow. Reserving 256 bytes up front should mean one allocation for most frames. Larger frames still grow as they do today, and the output text stays the same.